Deleting a word from the reading dictionary rewrites the whole file in the program's own shape. Comments move ahead of the entries. Lines the file cannot take as entries, such as a word with a full-width comma, a reading longer than its field, a NUL in a field or an empty reading, come back marked as error comments, and reading the file again loses them as entries. Other tools and the user's editor also write this file, so a deletion should take out only that word's line and leave every other byte as it was. A deletion should also not overwrite a registration that another program is writing at the same moment.

Today `CReadingDictFile::Save` rebuilds the file from what was parsed. It writes the comments first, then the accepted entries. Each refused line becomes a comment with " ***ERROR***" in front of it. On the next `Open` those lines count as comments, so `Words` no longer lists them and the comment count rises. In the old expectation five comments come back where the file had three. The order changes too: "コンマのない行" ends up above "熟語,じゅくご". Anything another writer put in the file is reshaped as a side effect of one deletion.

The cause is that the save works from the parsed model instead of the bytes that were read. An entry that does not fit its field is truncated in memory: the field holds the first 62 bytes of a long reading, cut inside a double-byte character. So the model cannot reproduce the original line. I want the file to remember each line's original bytes and where it sits, and on save to write those bytes back, leaving out only the lines of entries that were deleted. Making the formatter smarter about re-encoding refused entries is the other option the code invites. I am not taking it, because truncated and NUL-bearing fields have lost information, so no formatter can rebuild those lines.

There are edge cases. A missing final line ending is the one byte I do add: the rewrite ends the last line with "\r\n", as the dialog test already expects for "keep,it". A comment longer than 300 bytes must still come back whole. Refused lines must stay refused after a reread, not become accepted entries with different content. Deleting the same word twice succeeds once and then returns 0. `IsModified` turns true after the first deletion.

The second problem is concurrency. Registration from another program takes a lock beside the dictionary, reads the file, and writes it atomically. The dialog's delete reads, edits and writes with no such lock, so it can overwrite a registration in progress or be overwritten by it. The delete path in `CReadingDictDlg` should take the same lock, probably through the same file-lock helper the test uses. Under that lock it should reread the file from disk, remove the word's line from those current bytes, and write the result atomically. Rereading matters: if it kept its earlier copy, it would wait for the lock and then still drop the other writer's line. I still need to check how the dialog reaches the file path and whether `Save` or a separate entry point should own the lock.

For tests, the rewrite test should build a file with a long comment, a header comment, a line with no comma, a full-width-comma word, an over-long reading and an empty reading. It should check that the truncated field reads as the error mark plus the first 62 bytes, delete one word, and compare the file to the original with exactly that line erased plus a final "\r\n". On reread, the words should equal the first read minus the deleted one, with three comments. The NUL test should check that a save leaves the file byte-identical and the refused entries still refused.

For the dialog, one test deletes "abc" from a mixed file and expects every other line intact. Another starts a thread that holds the registration lock, reads the file, signals, sleeps, then appends "late,entry". The dialog clicks Delete after the signal. The file must end as the header, then "keep,it", then "late,entry", which proves the deletion waited and worked from fresh contents.